The probe's check that a label reads a given text on a panel is unreliable. It thresholds pixels as dark or not, so anti-aliased edges, grid lines or red lines crossing the text, and the anchor dot all skew the verdict. Tests need a check that separates a correct label from a wrong or hidden one. They should also be able to see how far off a label is, not only a yes or no.

Today showsText draws the text alone on a blank reference surface and builds a box from the font metrics: the advance width and the height. It then counts pixels that are dark in one image but not the other, using qGray below 110 as "dark". It passes when missing and extra pixels are each at most a twentieth of the expected ones. Binary thresholding throws away the grey anti-aliasing. A grid line or red line under the glyphs blends into a coloured pixel, and painter gamma makes that blend differ from the blend over white. The dot that places the label at its anchor also counts as extra ink. The metrics box also does not match where the glyphs really land.

I'll compare ink as a continuous amount, 255 minus the grey level, and sum the absolute difference relative to the reference ink. Non-grey panel pixels are skipped, but their expected ink is tallied as covered. If more than a third of the compared ink is covered, or nothing is compared, the label counts as unreadable and the mismatch is 1. The box comes from the reference's real ink, one pixel larger at the top and left, plus an average character width to the right so that a longer string is caught. The anchor pixel is excluded. I expose the ratio as textMismatch so tests can report it, and showsText becomes a mismatch below 0.005.

The anchor exclusion is a single pixel, so point() has to paint exactly that one pixel for width 1, not a stroked pen point that may spill into its neighbours. Tests should pin three cases: a label over a grid line still reads, a wrong or truncated string fails, and a label buried under lines fails.